On a file system where letter case matters, choosing a game folder in Preferences that differs from the current one only by case is silently ignored. It is really a different folder, so the choice should be kept and the lists rebuilt. Picking a folder that does not contain the game at all should be refused, with the same kind of warning as at first start, naming the folder, and the folder in use kept. Users running the Windows game through Wine also need to set which runner to use there. Blank input means plain "wine" and surrounding spaces are dropped.

Right now the apply path in Preferences treats a game folder that differs only by letter case as no change at all. The existing test case "game folder letter case" uppercases lfsRootPath and expects result code 0, with gameFolder().folder() left as it was. That is correct on a case-insensitive file system. On Linux, "game" and "GAME" are two separate folders, and the program ends up quietly keeping the old one. The comparison is probably case-insensitive, or it runs through a normalisation that drops case. I need to find out which and make it follow the file system.

I do not want to special-case the platform in the check. I would rather treat the entered path as a real folder and validate it the way first start does, by looking for the game inside it. That handles both problems together. A genuinely different folder that contains the game is accepted and triggers a rebuild, so the result code is 1. A folder without the game is refused with a warning that names the path, and the folder in use is left alone, so the result code is 0. Dropping the letter-case shortcut is then safe: on a case-insensitive system the uppercased path resolves to the same folder anyway.

For the test, uppercasing an existing path is no longer enough, because the uppercased folder will not exist or contain the game. I'll build a real "GAME" folder with createGameFolder inside the run directory and point lfsRootPath at it. If "GAME" already resolves because the file system folds case, the case has nothing to prove, so it skips with a reason. A second case, "game folder without LFS.exe", creates an empty folder and expects exactly one message, of kind Warning, whose text contains the entered path.

I also want every row to pin down where the folder ends up, not only the letter-case row. I'll track a folderAfter value that defaults to folderBefore and changes only in the letter-case row and in LocalPlayerNameAndGameFolder, where it becomes run.otherGame. Then every row checks both gameFolder().folder() and settings().application.lfsRootPath against it. That catches a mismatch where the setting is saved but the live folder is not, or the other way round. The browse button needs the same refusal, and the field should keep showing the folder in use. The dialog test covers that separately.

The Windows runner setting goes on the LFS page and is stored in settings().application.windowsRunner. The values carried by PrefsValues have to include it so the dialog starts from the stored value; the test checks that "before" round-trips. On apply it is trimmed, and an empty or whitespace-only entry falls back to "wine". A full path and a bare name are both stored as entered, minus the spaces. Changing it should not rebuild anything, so the result code stays 0.

The tests should therefore cover a stored padded path, a bare name, and blank input becoming "wine", each with result code 0. For the game folder they should cover a real case-distinct folder giving code 1, with both the live folder and the setting updated, and an empty folder giving code 0 plus exactly one warning naming it. The existing expectations for the other rows should stay as they are, now with the folder check added to each.